Several files in the driver and image code still have statements that run past the project's line-length limit or don't match the formatter's output. Examples include the null-driver begin-frame fallback in RecordBuild, the refusal message in VoDriverAccessOperation, and the not-open warning in VoDriverOperationGet. That makes format checks noisy and later diffs harder to read. The code should match the project's formatting style everywhere it is touched, with no change in behaviour, messages or control flow.

Right now RecordBuild copies own_begin_frame from s->null_driver when the record lacks one, and it does this as a single long if-statement on one line. VoDriverAccessOperation refuses a code without a procedure word, and its Refuse call carries a long explanatory string on the same line. VoDriverOperationGet posts a kDriverNotOpen warning, and that condition and Post call also share one long line. All of these are over the width the rest of the file keeps to. They were probably written by hand without the formatter being run afterwards.

I'd rather apply the project's formatter consistently across the affected files than hand-tune individual lines or loosen the limit. Files elsewhere show the same drift: one-line if/else pairs in NodeFree, long memcpy and VoAllocate expressions, and a misaligned ternary in VoImageDup. They should get the same treatment so the tree formats cleanly in one pass. Each wrap has to leave the statements exactly as they are. A brace-less if body must stay a single statement when it moves to its own line, and each else must still pair with its own if. String literals such as the Refuse reasons stay whole rather than being split. That keeps the message text identical and still searchable.

Since nothing semantic changes, there is no new behaviour for a unit test to cover. What should hold is that the formatter reports no differences for these files and that the build and existing tests behave as before. The refusal strings and warning posts in particular should be checked to come out unchanged.